Stream tests for restarts need to know whether vorbisfile's open leaves a Vorbis file's bytes off frame 0, as it does for a chain whose first link fits in one page. That check exists only inside the Vorbis converter tests, so the stream tests cannot use it. It should be shared, with the same behaviour everywhere.

The Vorbis converter tests define OpenLeavesFrameZero as a plain function in their own file. It opens the bytes through a VorbisByteSource with ov_open_callbacks and VorbisByteCallbacks. It reports whether ov_pcm_tell is nonzero, then clears the file, and returns false if the open fails. The new stream tests, which play Vorbis sources through loops and restarts, probably need the same check to pick out the cases that depend on the converter's move to frame 0. Copying the function into a second test file would let the two drift apart. Instead I move it into the shared test header that already holds StraightVorbisDecode, next to the byte source and callbacks it relies on, and mark it inline so every test file that includes the header can use it without duplicate definitions.

The body and its comment stay the same, including false on a failed open. The converter tests then use the header's copy, so they should pass unchanged. The stream tests can call the same function.